Record checking is on the hot path when large dictionaries or record streams are loaded, and it costs more than it should. For Windows-1251 input, each theme byte is run through a chain of comparisons. Each record also goes through a general-purpose search to find its first space. I want faster per-record validation with exactly the same acceptance rules: the same bytes count as clean theme bytes, and records are still sorted into empty, no-space, empty-theme and the other problem cases just as they are today.

Today themeIsClean, when the encoding is Windows1251, runs std::all_of over the theme bytes with isThemeByte1251. That function tests b > 0x20, b != 0x7F, b != 0x98 and b != 0xA0 for every byte. Before that, checkRecord finds the theme/body split with QByteArrayView::indexOf(Space). Both run once per record, so both pay off when made cheaper. The rule I must keep is narrow: everything above 0x20 is accepted except 0x7F, the unassigned 0x98, and the no-break space 0xA0.

For the byte test I plan a 256-entry constexpr bool table, built by a lambda at compile time. Entries 0x21 through 0xFF are true except those three, and entries up to 0x20 stay false from value initialisation. The predicate becomes a single indexed load. The table needs std::array, so I have to confirm <array> is included, either directly or through a header this file already uses. For the space search I use std::memchr over bytes.data() and bytes.size(), which is the tightest scan for one byte. I compute the offset from the returned pointer, and a null result maps to NoSpace. I add <cstring> for it. Empty input still returns EmptyRecord before memchr is called, so a zero-length search never happens.

Tests should pin the boundaries exactly. For Windows-1251 themes, 0x20 and 0x7F, 0x98 and 0xA0 must be rejected. The bytes around them must be accepted: 0x21, 0x7E, 0x80, 0x97, 0x99, 0x9F, 0xA1 and 0xFF. For the split, a leading space must give EmptyTheme, a record with no space must give NoSpace, and with several spaces the split must fall on the first one.